Loading and saving the campaign's columns does nothing today. ColumnList and WriteColumnList are stubs that ignore the form, so columns.tavrek is never read into the column table and never written back. Nothing that depends on columns works: ships do not go on patrol, trains and ships are not reinforced, and column positions are lost between days. Both operations need to work. ColumnList should load the file and apply the map's standing rules. WriteColumnList should save the table in the same line format. A load followed by a save must leave an untouched file byte for byte the same.

Right now both entry points just cast the form to void, and a comment says the operation is not built yet. Loading has to read columns.tavrek from the campaign folder, keep every line that is non-blank and has no "[", and turn each one into a ColumnEntry. Each line has the form "name type army @place $unit ~letter". The parsing is forgiving. With no "$", the name comes from the next free name of the first matching ship class, for classes 0 through 128. If that fails, it falls back to the word after "." joined by "_" to the prefix before the first underscore, so 12_Chief Armor.T34 becomes T34_12. With no letter after "~", the mark defaults to "A". An army other than "1" or "2" gets an error-log line but is still loaded. More lines than kColumnCapacity is an error that is logged and thrown, rather than a silent cut-off of the file.

Before reading, I call OilSupplies and ArmorList, and TargetLocations when FrontCenterName is empty, because the standing rules need the location table. Those rules mostly send a column to "Blank". That happens for a train on a location its side does not own, for a non-ship on an off-map location, for a closed place from the fixed name list or name fragments, for a unit named "sunk", and for ships in winter except on Murmansk. Reading the rules one column at a time would mean scanning every location for each column. Instead I build one lookup of locations by name and by owning army and pass it to every column.

Blank columns may come back as reinforcements. Ships always try. Car columns and trains try only when Random(100) falls under their side's ReinforcementChance. For each owned location, a one-in-three draw can place a blank ship at the matching "_Harbor" of a "_Shipyard" location, or a blank train at a "_Railyard" location, each through MakeTransport. A ship or train that is still blank falls back to its side's ship or rail entry. An entry that is empty means the map has no such route, so the column stays blank.

Patrol placement runs in a second pass. While a side has not yet met a transport-type column, its ships that are not sunk go to that side's patrol area: index 0 for army 1 and 12 for army 2, provided the area text is not empty. A formation offset keeps columns at one place from stacking. It counts columns per place and army, uses rings that grow after the 9th and 17th column, and uses eight directions, giving four route points of the form "x.00 y.00 20.00 ". For army 0 I index transport_seen by 0 and skip placement, so that index never goes out of range.

Writing throws when the file is missing, because a missing file means the campaign folder is wrong, not that it is empty. The column name is stripped out of the type to recover the class word. Blank and Future columns are marked "X". Marks "C" or "L" become "B" when RoutePointMark says the column has route points. Lines end in CRLF. If LastColumn is below zero, the file is left alone.

Tests should pin down round-tripping a fixture file exactly, the parse defaults for a missing "$", missing letter and missing place text, the closed-place and ownership rules, reinforcement with the chance forced, winter ships, patrol formation coordinates, the capacity error, and the missing-file error on write.